The tests reach page scripts through a helper header whose entry points (the script runner, its world enum and the wait helper) sit in the general project namespace rather than with the other test helpers. I want them grouped as test-only utilities so test code no longer reads as product code.

Right now this writing-aids test includes JavaScriptRunner.h and calls runJavaScriptAndWait with ScriptWorld::Application unqualified. Its inPage helper runs a script on the design surface's page in the application world, waits up to ten seconds, and falls back to a "<no answer>" string. The runner is moving into the test namespace alongside helpers such as test::LocalHttpServer, under a header named for page scripts, so every call site has to follow. Here that means swapping the include and qualifying both the function and the enum with test::. The arguments, the timeout and the fallback stay exactly as they are.

I could add a using-declaration to keep the calls short. Explicit qualification matches what the sibling tests already do and makes the test-only origin visible. The other suites, the shared header and the soak and benchmark drivers, the benchmark also using waitUntil, need the same treatment. The shared header probably now also needs QWebEngineScript directly. Nothing behavioural changes, so the existing tests passing unchanged is the check.